The end-to-end transaction tests repeat the same steps for every transaction: build a result collector, send the transaction with the collector's callback, wait for the first result and read it back. Worse, the collector's callback points straight at the collector, so if a test gives up waiting and the collector goes out of scope, a late answer from the terminal writes into a destroyed object. I want callbacks that stay valid after the collector is gone, and a single fixture-level way to send a transaction and get its first result.

Right now `Results<Result>::callback()` returns a lambda that captures `this` and locks the member `mutex_` before appending to `results_`. That only works while the `Results` object is alive. The terminal's client runs the transaction asynchronously, so when `waitFor` times out or an `ASSERT` returns early, the collector can be destroyed while the transaction is still pending. Any callback that fires after that touches freed memory. I also want a helper that keeps the collector local to it, and that would make this case routine: the helper leaves the moment the wait ends, whether or not a result arrived.

So I am moving the mutex and the vector into a small `State` struct held by a `shared_ptr`. The callback captures a copy of that pointer, and `count()` and `first()` go through it. The callback then owns the state and can safely outlive the collector. A `weak_ptr` that drops late results would also work, but keeping the state alive is simpler and loses nothing. With this change `first()` only reads what is in `state_` and throws through `at(0)` when nothing has arrived, and its comment should say so.

On top of that I am adding a fixture template, `resultOf`, that takes a maker. The maker builds the transaction around a given callback, and `resultOf` sends it, checks `waitFor(1, deadline)` with `EXPECT_TRUE`, and returns `first()`. On a timeout it therefore records a failure and then throws instead of returning garbage. The print-ticket, card-info and balance tests, and the derived fixture's `expectApprovedWithTicket`, should switch to taking a plain result. A useful test would let a transaction answer after its collector is destroyed and check that nothing breaks.